The idea of the control kind (measurement, calibration, accuracy, reference data) is defined several times across the print job records, the report streams and the main window. Each copy has its own enum and numbering. The report block layout lookup takes a raw byte and returns an empty optional for the reference-data report and for unknown kinds. The codebase should share one notion of the control kind and its calculation kind, so the copies cannot drift apart.

At present this header defines PrintReportKind, with Calc 0, Grad 1, Accuracy 2 and Components 3. It also declares reportBlockLayout(std::uint8_t) returning std::optional<ReportBlockLayout>, which has a layout for kinds 0..2 and none for the reference-data report or out-of-range bytes. The report stream code keeps its own ReportKind and ReportLayout, whose fields are the same three sizes in a different order. The main window has MainWindowPage and CalcPage. Every caller ends up converting between these numberings or guarding against an empty optional.

I'll include the shared exchange/ControlKind.h and drop PrintReportKind here. I'll change reportBlockLayout to take a CalculationKind and return a plain ReportBlockLayout. The type then rules out the reference-data case, so the optional disappears, and the comment will say that the reference-data report is a block of its own. The report stream can then reuse this function instead of its duplicate reportLayout.

Anything that used PrintReportKind, or passed a raw byte and checked the optional, still needs a look. Tests should pin down that the blockSize, rowCountOffset and rowSize for Measurement, Calibration and Accuracy are unchanged from the old byte-indexed layouts.